The Gantt window identifies its views with bare integers. The chart kinds are 12 and 13, the sheet kinds are 14 and 15 as literals, and record-input calls use separate edit constants. These numbers can drift apart or be mixed up without the compiler noticing. All view and record kinds in the Gantt code should use the shared typed view-kind enumeration, so that a wrong kind is caught when building and the Gantt code matches the rest of the program.

Today the chart compares viewKind() against local int constants kGanttActivityKind and kGanttSummaryKind. The window setup passes raw 14/15 for the sheet and those constants for the chart into prepareKind(int), which casts them to int16_t. storeDrag and connectRows call doc->inputRecord with edit::kGanttActivity and edit::kRelation. Since viewKind() now yields the scoped ViewKind, the int comparisons and the integer arithmetic need to go. I will compare against ViewKind::GanttChart and ViewKind::GanttSummaryChart, including the constructor's choice of the 0x100 summary-schedule flag. I will pass ViewKind::GanttTable and ViewKind::Relations to inputRecord. prepareKind will take a ViewKind and assign it directly, and the two local int constants will be deleted.

A scoped enum no longer converts implicitly. Any place that used viewKind() as a number needs kindNumber(), for example the print-format option offset in drawLegend, the same way storeSettings already does. Otherwise the option item numbers would change and stored settings would no longer be found. Tests should check that a summary window sets bit 8 and an activity window does not, and that activities() holds only for the activity chart. They should also check that the option item numbers for the time-scale and print-format blocks equal the previous integer values, and that drag and connect edits still reach the activity and relation records.